Writing a datalog record always logs the values held in the VI's data space, even when its front panel is loaded and the values on screen are the real ones. When the panel is loaded, the record should take its values from the panel's logged controls. If those controls no longer match the record's panel data element for element, the write should fail with its own error and leave the log file unchanged.

Today WriteDatalogRecord checks that there is a record type and a big enough record buffer, then opens the log file and appends whatever is in b->recordData. It never consults the panel. I'll add two UI hooks: one gives the count of logged controls, or -1 when the panel is not loaded, and one copies their values into the panel part of the record. When a panel is loaded, I split the record with RecordParts and skip typedefs on the panel part. If it is a cluster of at least six bytes, I read the element count from bytes 4–5. If that count differs from the loaded count, I return kPanelMismatchErr (42). A non-cluster panel leaves the count at 0, so it mismatches unless the loaded count is also 0. All of this happens before OpenLogFile, so nothing gets written. The copy may run UI code, so afterwards I fetch Binding and RecordType again rather than keep stale pointers.

I'll update the header comment for the 42 case. The test should cover wrong counts on both sides (1 and 3), with the file bytes unchanged each time. With a count of 2, it should show the panel's copied values being logged. It should also show an earlier unloaded write still logging the data space.